Three spots in the main window's code are harder to read than they need to be, and I'd like them tidied with no change in game behaviour. The key handler builds a whole trimmed copy of every cell it checks, only to read its first visible character. The two routines that look for an empty column, the fixed one and the random one, each carry their own copy of the same row-scanning loop. And the level-step routine decrements the level before the win test with no word on why that order is right. Each should read plainly and keep its current results.

Today `FormKeyDown` walks each column from the bottom row up. For each non-empty cell it calls `trimmed(cell)`, which copies the text without the characters of codes 0 to 32 at either end. It takes character 0 of that copy and compares it with `Key`. Only one character is ever used, so the copy is wasted work. I'll replace the helper with one that returns the code of the first character above 32, which is the same character the trimmed copy would start with. For an all-blank cell the old code indexed an empty string at 0, giving '\0'. The new helper returns 0 in that case too, so the comparison is unchanged. Such cells are probably already skipped by `isEmptyCell` anyway. The return type is `std::uint16_t`, matching `Key`, as the old cast did.

`GetColonnaVuota` and `GetColonnaVuotaRandom` each have an inline loop that sets a `vuota` flag over all rows of a column. The first scans rows bottom-up, the second top-down. I'll move that into one const member, `colonnaVuota(col)`, that returns false at the first non-empty cell. The scan direction doesn't change the answer, since every row must be empty. It only changes the order of reads, and reading `Griglia.Cells` probably has no side effects, but that's worth a look. The helper has to be declared in the `TForm1` class with the other private helpers. Marking it const needs `Griglia.Cells` and `RowCount` to be callable through a const form, which I still need to confirm. The name is camelCase because it is the game's own helper, not part of the component vocabulary. That is the rule the naming note at the top of the forms base header is meant to spell out.

`GetColonnaVuota` still returns -1 when no column is empty. `GetColonnaVuotaRandom` still loops until `forms::Random` picks an empty column, so it still depends on its callers making sure one exists. I'm not changing either of those.

In `passoDiLivello` the level is decremented before the test `TrackBar_Difficolta.Position() + 1 > MAX`, which then sets `LivelloDifficolta` to 0. On the winning step that first decrement looks pointless, so a reader might be tempted to move it. I'll add a comment explaining the order instead. The win test reads the bar, not the level, and the win overwrites the level, so the early decrement is harmless and the order stays as it is. The code itself doesn't change.

Tests should check that pressing a key clears the bottom-most cell in a column whose first visible character matches, including a cell with leading spaces or control characters. They should also check that the score goes up by one, and that a key matching no letter changes nothing. For columns, `GetColonnaVuota` should return the rightmost fully empty column and -1 when none is empty. A column with a letter only in row 0, or only in the last row, must not count as empty, which covers both ends of the new scan.